When a subbasin already listed in an open recession (or ModClark) global editor is switched away from the method and back, so that it gets a fresh method object, its row keeps showing the old values. The row should show the new method's values, because otherwise applying the editor would write stale numbers over the new method.

Today the observers route transformChanged and baseflowChanged straight to basinChanged, which queues followBasin. followBasin adds rows for newcomers and drops rows for leavers, but it skips any subbasin that already has a row. Switching Pine Creek's baseflow method to 403 and then back to 402 within one event cycle leaves it in the list the whole time, so its row still reads 0.9. I will record the subbasin's name in a replaced_ set when its method changes, unless writing_ is set. On the next follow, I refill any shown row whose name is in that set. I also split the row work into a virtual followRows, so RecessionEditor can simply refill everything in basin order. Its header will warn that edits not yet applied are lost.

The test switches Pine Creek to 403 and back to 402, then settles. It checks that the row order is unchanged and that cell (0, 3) goes from "0.9" to empty. A ModClark test does the same with transform methods 303 and 306.